Message boxes are chosen with a bare integer "kind", and callers pass 80, 50 or 0 when all they want is a plain OK box. Only 1 and 2 mean anything: an OK/Cancel box, with 2 also getting a question icon. The style should be stated by name, so that each caller's intent is clear and a stray number cannot pick the wrong box.

Today `msgbox` takes an `int kind` and maps it to buttons and an icon: 1 or 2 gives OkCancel, 2 also gives the Question icon, and any other value falls through to a plain Ok box with the Information icon. In this file every call passes 80 and wants a plain notice: busy or missing files, the help text that cannot be opened, and a preferences file that is unreadable or has a bad options line. Elsewhere callers pass 50 or 0 for the same result. The numbers carry no meaning. I replace the int with a `BoxKind` enum (Ok, OkCancel, Question). `msgbox` then picks Ok buttons only for `BoxKind::Ok` and OkCancel otherwise, and the Question icon only for `BoxKind::Question`. I could keep the int and add named constants, but a distinct type lets the compiler reject a leftover literal.

Every caller of 80, 50 or 0 becomes `BoxKind::Ok`. That keeps its behaviour, since those values never hit the 1/2 branch. The `Services` interface, `QtServices` and the fuzz `QuietServices` stub need the new signature. `note` takes an int too, so I give it its own `NoteKind` at the same time, with `Cut79` standing for the 80 the test uses. I still need to check how `ui::note` reads that value. The UI test should confirm that `BoxKind::OkCancel` still reaches the OK/Cancel path and returns the button code the platform reports.